The output test fixture keeps its own way of wiring up the module (fresh world, blocked host, both state views, open COM port, a powered and answering panel) and its own helpers for writing into one state view. Other test suites need the same setup and helpers; they should be shared, not copied.

Today OutputTest::Reset calls Fresh(1000, 1), blocks the host, and points gState.stateViewA and stateViewB at the host views. It then sets comPort to 1, asserts that OpenComm returns 1, clears commsHalted and marks the panel as on and already answered, before ClearWire. SetA, SetB, SetDoubleA, SetDoubleB and SetTextA write little-endian bytes into only one view, so that a read through the wrong view shows up as a bad value. All of this is local to the output fixture, so any other suite that wants a wired module or written views would have to duplicate it.

I'll move the view writers and the wiring sequence into a shared scene header and have the fixture header include it. The helpers keep their names, so existing output tests should still compile. The shared wiring can't use ASSERT_EQ, because gtest's fatal asserts only work in void functions. I'll have it return a bool, and Reset asserts on that. A failure there then gives a less specific message, which I accept. Once nothing uses them, <cstring> and serial/port.h should go from the fixture source. The output tests should pass unchanged, which shows the shared wiring leaves the same state as before.